At the moment the HEIF codec calls libheif directly, so the program can only build and start where libheif is present. We want HEIF support to be optional: the application should still start and handle every other format when libheif is missing, and HEIF should keep working as before when it is available. This includes the embedded-metadata reader, which pulls Exif, XMP and the colour profile out of a HEIF file without decoding pixels. When libheif is absent it should simply report that it found nothing, and it must not crash or fail to load. The JPEG XL codec gets the same treatment.

The metadata reader currently calls libheif's free functions by name. MetadataBlock sizes a buffer with heif_image_handle_get_metadata_size and fills it. ReadMetadataItems counts the metadata blocks, lists their IDs, and sorts them by type: "Exif" goes through ExifFromItem, and "mime" with content type "application/rdf+xml" becomes XMP. ReadColourProfile copies a raw "prof" or "rICC" profile, or turns a non-sRGB nclx profile into ICC through heif::MakeNclxIccProfile. Every one of those calls binds the executable to libheif when it is linked, and that is exactly the hard dependency we want to get rid of.

Elsewhere the loader, the saver and OpenPrimaryImage are moving to calls through heif::Heif(), an object that holds the libheif entry points once they have been resolved. If this file kept its direct calls, the static dependency would stay in place even after the rest has moved. So every libheif call here needs to go through heif::Heif() as well. Enum values and struct types such as heif_error_Ok, heif_color_profile_type_nclx and heif_color_profile_nclx are only header definitions, not symbols, so those stay unchanged. A few lines get longer than the column limit and need rewrapping, and it is best to keep that purely cosmetic.

The real edge case is what happens when the library is absent. heif::Heif() is probably only valid once loading has succeeded, and calling through an unresolved table would fault. For that reason THeifGraphic::ReadEmbeddedMetadata needs to check heif::HeifAvailable() before it does any work. I put that check after the cheap tests: the null check on Data and heif::HasHeifBrand. Both only look at bytes, so the ordering changes nothing except the case of a real HEIF file on a system without libheif. In that case the function returns false with Out already cleared, the same result it gives for a file libheif would reject. I will add a short comment saying that without libheif no file counts as one libheif accepts.

The internal helpers (MetadataBlock, ReadMetadataItems, ReadColourProfile) only run after OpenPrimaryImage has succeeded, and OpenPrimaryImage itself sits behind the availability check, so they do not need their own guards. The code that already existed for an empty size stays as it is: an empty block returns {}, and an empty ICC buffer leaves Out.Icc untouched. The same goes for clamping a negative `listed` to zero before resizing `ids`.

I could have chosen to throw, or to assert, when libheif is missing. But callers of ReadEmbeddedMetadata treat false as "nothing here", and a missing optional codec should behave that way too, not as an error. Another option would be to weak-link the symbols, but that is less portable than going through a loaded table, and it would not match what the other files are doing.

Tests should establish several things. With libheif present, Exif, XMP and ICC or nclx extraction must give the same results as before. With libheif made unavailable, ReadEmbeddedMetadata on a valid HEIF buffer must return false and leave Out empty, and it must not call into the library. A non-HEIF buffer must still return false no matter whether the library is available. Other files still need a check: the encoder, the loader, and any place that registers the HEIF format, to make sure they also consult HeifAvailable() before they call through heif::Heif().